The picture loader accepts files that are plainly incomplete. A BMP or GIF cut off partway, a BMP missing only its last byte, a GIF without its trailer, or a PNG that lacks its closing IEND chunk all load without complaint. The decoders fill the missing rows with black or with whatever their buffer held, so a copy still being written or a damaged download shows up as a real picture. A named pipe given as a picture should also be refused, not waited on. Whole files must keep loading, including a GIF spread over many data blocks and a bitmap stored top row first.

Today `refusesWhatIsNoPicture` covers a truncated JPEG and a truncated PNG, both cut at half, plus text, two oversized declared PNGs, a missing path and a folder. These decoders fail loudly when cut, so those rows pass. BMP and GIF decoders behave differently. Given a short file they quietly return an image with the missing part black or uninitialised, and `loadPicture` then hands it on as if it were whole. A PNG whose pixel data is complete but whose IEND chunk is gone also decodes. So I want the service to confirm that a file really reaches its own end before it accepts the decode. For BMP that means checking that the pixel array fits inside the file. For GIF it means walking the blocks to the 0x3B trailer. For PNG it means finding IEND. That check belongs in the service. The tests here pin down what it must refuse and what it must still accept.

The refusal rows I add use the shared helpers. One cuts a BMP of the photo to 60 %, and another keeps it whole except for its last byte. A third row takes the top-down form from `topDown` and cuts it to 60 %. For GIF I use `stripedGif(600, 400)`, because it is large and uncompressed and so spans many 255-byte sub-blocks. I cut that one to 60 % and, separately, chop off only its trailer. For PNG I chop 12 bytes, which is exactly the IEND chunk: length, type and CRC. The single-byte cuts matter most. A check that only looks for gross shortness would let them through.

The opposite risk is a check that is too strict. The BMP check has to read the height as signed, or a top-down bitmap with its negative height computes a wrong size and gets rejected. The GIF walk has to follow many chained sub-blocks correctly. So `loadsByContent` gains a 300 x 200 striped GIF, named with a `.sys` extension so that loading goes by content, and expected as red. It also gains a top-down green BMP at 40 x 30. These rows fix the accepted sizes and colours.

Opening a FIFO for reading blocks until a writer appears, so a naive read would hang the program. I add a "pipe" row marked by the byte "|". In that case the test creates the FIFO with `mkfifo` at mode 0600 and needs `<sys/stat.h>`. The service should refuse anything that is not a regular file without opening it for a blocking read. The broken-file test elsewhere adds matching cut-off BMP, GIF and PNG kinds across every way a picture arrives, so the same refusals should reach the user too.